The real-server SMTP test fixture and the throughput benchmark each repeat the same eight-line sequence to point the message at one recipient and one outbox file. Both should share one definition, so that how a message gets addressed stays identical in the test and in the benchmark.

Right now RealSmtpFixture::Address works like this. It clears the message's recipients and creates an address with CoMailAddress::Create, then sets it to the recipient. Next it clears the attachments, adds the recipient, and adds one CoMailAttachment named after the file. The benchmark's per-file loop does the same thing with the probe address. If one copy changes, for example the order of the clears or how the attachment is built, the benchmark stops measuring what the test checks. So I'm moving the sequence into a support helper, AddressMessage, which takes the message, the recipient and the file.

I'm keeping the fixture's Address as a thin wrapper, because the comment ties it to what the window does and callers probably use it. I'm also keeping the same operations in the same order. Both files will include the new support header. Existing tests that send through Address should pass unchanged. A small test could check that calling the helper twice leaves exactly one recipient and one attachment.